When a session is saved and reopened, the editor no longer knows which preset the current values are being compared against. The host state stores only the parameters, so the comparison reference is lost on every reload.

The saved host state should also carry that reference, and restoring the state should give it back. It should be given back only when it still belongs to the parameter values it was saved with. If another build rewrote the values but kept a stale reference, nothing should be returned. The reference must never end up in the live parameter tree, because user presets are written from that tree.

Today `saveState` copies the APVTS tree, sets "stateVersion" and "editorScale" on it, and streams it out. `loadState` does the following, then returns nothing:
- It ignores empty, undecodable or foreign blobs.
- It rebuilds the readable part through `restorableState` and logs dropped values.
- It migrates by version, reads the editor scale, keeps parameters the blob lacks, and calls `replaceState`.

Nothing else travels with the state. Whatever preset the editor compares against is therefore gone after a reload.

My plan is to store the reference as one extra child of the saved tree, with type "PRESET", appended after the parameters. `saveState` gains a `presetReference` argument. It defaults to an empty tree so existing callers still compile, and only a tree of that type is written. `loadState` returns the reference instead of void.

Keeping preset knowledge out of `StateManager` seems right: it should not know what a preset is. The caller, probably the processor handing the result to the preset side, decides what to do with the returned tree. That wiring and the header comments still need a look once this part is in.

The reference has to come out of the tree before `replaceState`. Otherwise it would sit in the live tree and get written into user presets. I remove every child of that type, not just the first, so a malformed blob cannot leave a stray one behind.

The harder question is trust. `restorableState` keeps children whose names and values read back. A build that keeps children it does not understand could therefore load this state, change parameters, and save again with the old reference still attached. The restored reference would then describe values the session no longer has. To catch that, I stamp the reference at save time with a digest of the parameter records: each PARAM child's id and value, sorted by id so child order does not matter. On load I recompute the digest over the restored tree after taking the reference out, and drop the reference if the two differ.

`std::hash` is not stable across builds or platforms, so I use 64-bit FNV-1a and write the result as hex text. The input is each id's UTF-8 bytes, a zero separator, then the raw bits of the double value byte by byte from the low end. This gives the same stamp everywhere.

The stamp is computed at matching points on both sides. On save it covers the copied tree before the reference is appended. On load it covers the tree after `restorableState` and after the reference is removed, but before version migration and `keepMissingParameters`, since either of those could alter the records. If `restorableState` dropped a parameter value, the stamp will no longer match and the reference is discarded. That is the cautious outcome, because the values really did change.

Tests should check the following:
- A saved reference comes back unchanged, apart from the stamp property, after a save and load round trip.
- The live tree afterwards has no PRESET child.
- Altering a parameter value in the blob, or its stamp, makes `loadState` return an invalid tree while still applying the parameters.
- Foreign, empty or undecodable blobs return an invalid tree.
- A state saved without a reference, or with a tree of another type, returns an invalid tree.
- The stamp does not depend on the order of the parameter children.